When an append to a shared log fails partway, or at the final flush, the file is cut back to the length it had before the append so that no half line is left behind. But another copy of the program, for example a read-only copy recording its sign-in, may have appended its own line in the meantime. Cutting back to the old length then erases that other copy's line as well. A failed append should never remove a line someone else wrote after it, even if that means some of the failed bytes remain.

Today `AppendInBlocks` records the file's size in `before`, writes each block from `next` with `io.Append`, and calls `io.Sync`. On any failure it truncates back to `before` whenever `before >= 0`. That truncate assumes nothing else grew the file after our start. The file is opened for appending, so another process's line lands after ours, and the truncate takes it out too. The test I have in mind shows this: `Sync` appends a Bo Lee read-only line and then fails with `EIO`.

I don't want to drop the rollback, because a reader must still never meet half a line when we are the only writer. So before truncating I check that the file still ends with our own data. I track `written`, the bytes actually stored, and `blockAt`, the offset of the last block from `before`, keeping a copy of that block. On failure I re-read the tail from `before + blockAt` up to the current `io.Size(fd)` and require it to be a prefix of that block. That covers a whole block written, a partly written block, or nothing written. If the file is shorter than that point, or the tail is longer than the block, or the bytes differ, or the file can't be opened or read, I leave it alone. Only the last block is compared, not everything since `before`, so large appends never have to sit in memory. A matching last block is taken as good enough evidence that the file is still ours. The read uses a separate descriptor opened `O_RDONLY | O_CLOEXEC` and `ReadFullyAt`.

The header comment for `AppendWhole` needs a note that a foreign line is never cut off and our written part then stays. The test should check that the file ends up as the first line, then our line, then the other line, and that the call still reports failure.